Only client folders are kept owner-only today. Other folders holding client data, such as Tests, Sessions, Destination_Target_Files and Settings (which holds the client register), come out with the ordinary creation mask. When the program makes one, including by download, it should be open to its owner alone, like client folders.

Today makeFolder is described as covering a client's folder only, plus the Clients folder when it makes that too. Other places create folders with plain QDir::mkpath. The Settings setup and the devices file writer both do this. The download's saveToFolder passes through makeFolder only for paths under Clients. So a broadcast stored in Destination_Target_Files lands in a folder, and probably a file, readable under the usual mask. I'll widen makeFolder's contract rather than adding a second helper. It makes any missing folder on the way, and each one it makes inside the data folder is owner-only from creation, whatever the umask. The data folder and anything above it are made as usual. Folders that already exist keep their access, so nothing is silently tightened.

Callers then switch over. saveToFolder inverts its test: only Databases keeps the plain mkpath. The Settings callers use makeFolder. holdsClientData gains Destination_Target_Files. The broadcast write should also leave its file owner-only. The download test should check 0700 on every folder the download made except Databases, and expect 0600 for the new broadcast in Destination_Target_Files.